The computer-player tests are tied to the application layer. They include the app's fake input, main loop and replay headers, and they build their own one-off input and platform doubles. One test replays a recorded computer match through the app's playback machinery. The aim is for these tests to build against the game and core code and the shared test doubles only, so they no longer depend on the main program. They should still check the planner, the driver, system keys and match determinism. Replay playback is app-level behaviour and should be tested with the app.

The file currently includes app/fake_input.h, app/main_loop.h and app/replay.h. CpuDriverTest holds a FakeInput for its keys. The test that checks Esc on a computer player one declares two local structs for the key press: EscDown, built on NoInput, and EscPlatform, built on MemoryPlatform with an injected IInputSource. One driver test, TheReplayOfAComputerMatchPlaysBackExactly, plays a match and builds a second GameContext. It parses g.LastReplay with ParseReplay and drives it with StartPlayback, PlaybackTick and EndPlayback. It then compares the winner, fields and scores.

The other files show the direction. The context now lives in core/context.h. The duplicated NoInput, MemoryPlatform and TestInput/TestPlatform classes are gathered into support/doubles.h. FrameTick and PollInputs leave the app's program file in favour of screens installed into g.Screens. With the test doubles shared, this file should use them and drop its app includes. The keys member becomes TestInput. The Esc test becomes a plain MemoryPlatform with its In.Keys set to {27}, so I no longer need the subclass that overrides Input(). One detail: the old double reported FirstDownVk as 0, while TestInput reports the lowest held key, here 27. The test only checks the move to scTitle, so I expect it to pass as before, but I'll confirm it does.

The replay test is the one piece that still needs app/replay.h. I could keep it and keep the include, but then this file still depends on the app layer. The test is about playback matching a recording, and the computer player is only where the recording comes from. So it belongs with the replay tests, and I'll remove it here. I still need to make sure equivalent coverage exists or is added on the app side, so that playing back a computer match stays pinned: no control programs during playback, no mismatch, the same winner, fields and scores.

Other things need a look. The fixture comment says the versus game runs "through the main loop's frame tick", so I must check how Frame() reaches the tick now that FrameTick is gone from the app code. If it depends on screens being installed, GameTest or this fixture must install the play and front-end screens, as the options test now does. I also have to confirm that TestInput gives the fixture whatever FakeInput gave it, including how keys are held and released. And I need to check that no other symbol from main_loop.h is still used here.

The remaining tests should pin down behaviour that stays the same. Esc from the keyboard still returns a computer-controlled player one to the title. A short computer match still ends with a loser and repeats exactly under the same seed. The planner's model of erasing still matches the rules.